The batch's live lines, one per worker, do not fit the terminal: a long line wraps, and a port given as a /dev/serial/by-id or by-path link fills the line with a name whose only useful part is at its end. I want each live line cut to the terminal's width, never splitting a character in half, with short columns padded so they line up. I also want a port shown by the part of its name that tells it apart from its neighbours. The batch decisions test should state these as facts next to the worker words and event kinds it already checks.

The batch decisions test checks two things today. words/words_data cover which Word each waiting worker gets from batchWords. readsTheWorkersEvents covers how readWorkerEvent sorts a worker's line into Plan, Result, Other or Output. Nothing yet covers how a worker's line is laid out on the terminal. That layout is what goes wrong: the lines wrap, and long serial link names push everything else off to the right. The fitting and the port shortening belong in the batch's core, in live_columns.h, so this same test can state them as plain facts.

The first fact is fitting a text to a number of columns, with or without padding. Columns count characters, not bytes. "Größe über" cut to 7 must give "Größe ü", and a byte cut would stop at "Größe". The other cases are a plain cut ("ttyUSB0 0301   Erasing  42 %" at 13 keeps its trailing space), a short column padded out ("0301" to 6 with pad), and a short line left alone when pad is off, even with a width of 59. The width is a size_t in the interface, so the test converts its int.

The second fact is the short port name. For a plain node, it drops the "/dev/" prefix, so "/dev/ttyUSB12" shows as "ttyUSB12". For a by-id link, it keeps the adapter's serial and what follows it, so "usb-Maker_Serial_Cable_Plus_A50285BI-if00-port0" shows as "A50285BI-if00-port0". For a long by-path name, it keeps the end behind a leading "…", because the end is what differs between neighbouring ports. The boundary needs its own row: a name of exactly 28 characters stays as it is. The by-path case comes to that same width once the ellipsis is counted. A name one character longer would be cut, so the row pins the limit down.

For the fitting rows I'll use a struct row, FitRow, with a name, text, columns, pad flag and expected result. The rows go in through the shared addRows helper from table_rows.h instead of adding four columns by hand. The other tests are being moved onto that helper too, including the failure guide, CLI output and update failure tests, so this keeps them alike. The struct also reads as one line per case. The short port rows have only two string columns, and the existing rows keep their QTest::addColumn form, so I'll leave those alone. I still need to check what addRows expects of its row type, for example whether FitRow must be declared as a metatype for QFETCH(FitRow, row) to work. The struct sits in the anonymous namespace, and the other tests' row structs show the pattern to follow.

While I'm touching the class, I'll write the slot bodies inline in the class declaration. I'll also move the class below the Q_DECLARE_METATYPE lines, since inline bodies use BatchFacts, std::vector<Word> and WorkerSays with QFETCH. words_data is long, so it stays defined outside the class. The file's opening comment should grow to say it also covers the live lines and the port names.

Nothing in the existing rows changes; the words and event-kind cases stay the same. The new header needs to be in the test target's sources or include path, and I'll check that in the build files. These tests pin down the character-not-byte cut, the padding rule, the exact limit of 28, and which end of a long port name is kept.